A plug-in's parameters get their names, meanings and choice words from a separate shared table of parameter text. That table is not tied to the operators that own the parameters, so it can drift from what the modules actually declare. Choice words are also attached whenever the number of choices matches, even if the codes differ, so a plug-in can end up with the wrong labels. The words for a parameter should come from the description of the operator it belongs to, and choice words should appear only when the plug-in's choice codes are exactly the ones described.

Today readParam looks up paramText(param->nameId) from the shared paramNames table. It takes the name from there, falling back to "param" plus the number, and the meaning. For a choice it copies the words whenever text->choices.size() equals param->choices.size(). Only the count is checked, never the codes, so a plug-in whose choices share a count but carry different codes gets words that do not belong to them. Operator descriptions now carry ParamSpec entries that have their own word, meaning and a ChoiceSpec list of code and word. The operator list also offers findParamSpec by name identifier and statically asserts that one identifier never carries two sets of words. So the lookup can switch to that, and the paramNames include can go.

I'll keep the same fallback name. For choice words I'll add a small describedChoices check: the choiceCount must equal codes.size(), and each described code must match the plug-in's code at the same position, in order. A reordered or altered list then gets no words instead of misleading ones. I should still check that nothing else uses paramNames before dropping it. Tests should pin down three cases: a matching parameter gets its words, a choice parameter with the same count but different codes gets none, and an unknown nameId falls back to the "param" number name.